Several single-statement loops in the test helper that builds comparable images of assignment tables have no braces around their bodies. The project's style asks for braces around every loop body. Bring these helpers in line so a later edit cannot silently fall outside a loop.

In RowsOf, the loop over each entry's member ObjectIDs appends them to the current row as a bare single statement. In the ImageOf overload for HookAssignments, the loops over GetGroups and GetRelations each emplace tuples into the image's fourth and fifth elements, also without braces. They work today, but they break the convention that other files are being moved to at the same time, such as the benchmark helpers' Sum, Fill and Find loops and their early-return ifs. Adding a second statement to one of these bodies would leave it outside the loop with no warning from the compiler.

I am only adding braces. Loop headers, bodies and return values stay exactly as they are, so the rows and the tuple contents keep the same order and values. Since behaviour does not change, no new test is needed. The existing tests that compare these images should still pass unchanged, and that is the check. I also want to look for any remaining unbraced bodies in this header.